Edits typed into the grid cannot be taken back today. A wrong value stays until the file is loaded again, and nothing tells the user which cells are edited. I want Ctrl+Z to take back the last edit still standing, one at a time. A cell edited twice should return through its earlier text before its file value, and the grid should go to the cell that was restored. There should also be a way to take back every edit at once. Separately, when the data file changes or disappears after loading, the notice should say how to recover: re-read it from the DATA display or reopen it with the folder button.

Right now `SetEdit` stores the new bytes with `insert_or_assign` into `edits_` and bumps `editsPerColumn_` only when the key is new. Whatever the cell held before is overwritten, so nothing is left to undo with. To take edits back last-first, I keep a stack in the class, `history_`. Each entry holds the cell's key and what the cell had before the edit. An empty optional means the cell had no edit and showed its file value. I switch to `try_emplace` so one lookup tells me whether the key is new and gives me the old string to copy before I overwrite it. I considered snapshotting the whole `edits_` map per edit, but that costs far more than this and buys nothing.

`UndoEdit` pops the last entry. If the cell had an earlier edit, it puts that text back. If not, it erases the key and decrements the column count, but only when the erase actually removed something, so the counts cannot drift. The key holds the file row in its high 32 bits and the column in its low bits. The place I return has to be a display row, because a sort or filter may have come in since the edit, so I map it through `order_.DisplayRowOf`. What that gives for a row the filter now hides still needs a look.

`UndoAllEdits` clears `edits_` and the history and zeroes the counts. `Reset` must clear the history too, or a new file could undo into old keys. `IsEdited` bounds-checks the same way `SetEdit` does, so the model can colour edited cells. The grid test should pin down: last-first order, one cell edited twice coming back through both texts, the current cell following each undo, and the mark disappearing once a cell's file value is back.